When a layer joins several inputs, the cost of frames waiting behind held frames is worked out in its own pass over the inputs. That pass repeats the hold and held-float arithmetic that the memory accounting for the same layer already does. The two can drift apart, so the wait cost and the reported memory might disagree about what a join holds. The flush accounting also recomputes a per-check cost that cannot change between senders. I want one source of truth for what a join holds, with the same cost figures as today, and a test that pins the flush counting directly.

Today `followFrames` calls `addHolds`, and when the layer joins it then calls `heldFrameWaits(in, timing)` and feeds the result to `cost.addFrames` with the layer's rate and burst. `addHolds` walks every arrival, takes `joinHold(arrival, timing)`, turns `cappedSum(hold, arrival.timing.burst)` into floats with `heldFloats`, and adds them to memory. `heldFrameWaits` walks the same arrivals and does the same `joinHold` and `heldFloats` steps again. Then it adds `cappedScale(kHeldFrameLines, lineWaitCost(held))` per arrival. So the same number is computed twice in two places. Nothing forces those places to stay in step if one of them changes.

The cleanest fix is to compute the floats once, inside the loop that already has them. I'll give `addHolds` a `FrameCost& waits` out-parameter. In the join branch it stores the floats in a local, adds them to memory as before, and adds the wait work to `waits` from that same value. I also considered keeping a separate helper and passing it precomputed floats. That would still need a second loop and a vector of per-arrival values. Folding it into the loop that owns the number is simpler and keeps the doc comment about `kHeldFrameLines` next to the code that uses it. I'll move that explanation into the comment on `addHolds` and delete `heldFrameWaits`.

At the call site, `followFrames` declares an empty `FrameCost waits`, passes it in, and calls `cost.addFrames(waits, ...)`. The `graph.joins(i)` guard is gone. For a non-joining layer `waits` stays empty, so this only keeps today's costs if `addFrames` with an empty `FrameCost` adds nothing. I believe that holds, but I still need to check `FrameCost` and `addFrames`. If they count frames or burst on their own, I'll put the guard back. The arithmetic per arrival is the same as before (same `joinHold`, same `cappedSum` with the burst, same `cappedScale`). Nor does the order in which work is added change, so the capped sums should come out the same.

In `addFlushes`, `flushCheckCost(cost.workingSet)` is recomputed for every sender. I'll compute it once before the loop. This is only correct if nothing in the loop changes `cost.workingSet`. The loop appears to add work rather than touch the working set, but I need to confirm that in the rest of its body before I hoist it. If the loop does update the working set, the per-sender value is intended and the hoist must not happen.

On tests: the wide-join flush test currently checks that `model.frameCost.work` is at least `(1 - 1/stride) * width * kFlushCheckCost`. That bound depends on the whole cost sum, including the join wait costs I'm rearranging. It is also only indirect evidence that flushes count every ReLU. I'd rather pin what the test is actually about. It will find the convolution that consumes the input layer in the `FlowGraph` and assert that `flushPaths(place).listed` and `.widest` both equal `c.width`. If the layer isn't found, an `ASSERT_LT` stops the test. The comment will say that loading lists the ReLUs for the count.

I'd also like a test where a join's cost and memory are checked against each other, so the two stay in step. Existing cost expectations for models with joins should stay unchanged and will act as the regression check for the fold. The widest case in the flush test is still refused at load, and the test's `continue` on that path stays as it is.